If another program already holds the HTTP control server's port with port sharing enabled, our server binds beside it and the kernel splits incoming connections between the two. When the port truly cannot be used, the server just stops and prints only "HTTP server is stoped", giving no reason. A second server on the same port should fail to start and say why in the system's words, such as "Address already in use".

Today ControlServer leaves the listening socket's options at cpp-httplib's default. According to the library, that default sets SO_REUSEPORT, so a second server on a port that is already taken shares its connections instead of failing. I will install my own socket options through set_socket_options, with SO_REUSEADDR only. That keeps quick restarts over old connections working and drops the sharing. The other problem is that the library's listen just returns false and keeps errno to itself. The caller in HTTPCtrl cannot say why. I prefer not to patch the library. Instead I record in an atomic flag that the socket reached ::listen inside the queue factory, which probably runs on the listening thread. If the flag is unset after listen returns, I repeat the library's steps. That means getaddrinfo, a socket with the same options, IPV6_V6ONLY off, then bind and listen. I report the strerror or gai_strerror text. If every address binds fine now, I say the reason is unknown.

HTTPCtrl then prints "HTTP server can't listen on host:port: why" before the stop line. A test should hold the port with an SO_REUSEPORT socket. It should check that exact output with "Address already in use" and that the process keeps running.